Settling a returned bank receivable writes three audit rows: the settlement date, the write-off date and the status. Each row costs its own round trip to the database, and that adds up when a return file settles many receivables. These three rows should go to the database together, in the same order and with the same content.

In TBaixaRetorno::LiquidarOcorrencia, the receivable's id becomes the key. After that the code calls log_.GravarLog three times on DUPLICATAS: DTQUITACAO_DP moves from oc.DTQUITACAO to oc.DataOcorrencia, DTBAIXA_DP moves from oc.DTBAIXA to oc.DataCredito, and STATUS_DP moves from oc.STATUS to "Q". Each call is its own procedure call on the connection. TLogAlteracoes now has GravarLogs, which takes a list of TLinha and writes the rows in order, a few procedure calls per EXECUTE BLOCK. The remittance code already builds its audit list that way. So here I pass the same three rows, in the same order, as a braced list to log_.GravarLogs and keep every value unchanged. I don't batch across occurrences, because each liquidation stays self-contained. The credit posting that follows is untouched.

A test should liquidate one occurrence and check that exactly three audit rows appear, in the same order, with the same old and new values as before, including the formatted date text.